When extraction hits a damaged entry or an unsupported compression method, the failure reaches the sink as one string where the entry's path is glued onto the end after a colon, for example "CRC error, the data is damaged: foo/bar". Anything that reports or filters these failures must then parse the path back out of the text, which is fragile because paths can themselves contain colons. Failures that belong to a specific entry should carry the path and the reason as separate pieces, so callers can show or group them per entry.

Right now every per-entry failure in ArchiveExtraction builds its text by hand. The truncation check in the header loop, the CRC mismatch, the size mismatch in extractFile, and a kCorrupt ArchiveError caught from decoder.decodeTo all append ": " plus header.path and pass the result to noteCorrupt. That function wraps it in ArchiveError(Result::kCorrupt, message) and hands it to sink().fail. The unsupported-method branch builds an ArchiveError with kUnsupported in the same way. So the path survives only as a suffix of the message.

I'll keep the reason and the path apart all the way to the sink. I'm adding a second noteCorrupt overload that takes a reason and a path and calls a sink().fail overload taking a Result, a reason and a path. Each per-entry call site then passes header.path as its own argument. The unsupported-method branch calls that same three-argument fail directly with kUnsupported. I'm keeping the one-argument noteCorrupt because failures not tied to an entry may still use it; I should check its callers. The sink interface and every implementation need the new fail overload. I also need to decide how it formats its message, probably "reason: path", so that existing text output stays the same. In the catch block, error.what() now goes in as the reason, with no manual concatenation.

Tests should check that a truncated entry, a CRC error, a short decode, and an unsupported method each reach the sink with the right Result, the reason on its own, and the exact path. They should include a path that contains a colon. They should also confirm the formatted message matches what users saw before.